The tool tests keep their own copy routine for the built data directory: a hard-coded list of folders plus their own read, write, remove and line-replace helpers. Other test suites need the same copy-and-damage ability. The tool tests should use one shared helper, and the folder list should come from the data contract rather than a second hand-typed copy.

Today `DataCopy` owns a `QTemporaryDir`. Its constructor walks `dataFolders()`, a hand-written list of seven Japanese folder names, and copies every file from `VAPORICA_BUILD_DIR` into the temporary folder. It then offers `read`, `write`, `remove` and `replaceLine`. A shared `testdata::DataDirectoryCopy` can now take over all of that, given a source directory and a target path. The folder list can become `contract::DataFolders`, so it follows the data contract instead of drifting from it.

The catch is construction order. The base class copies files in its constructor, so the temporary directory must already exist when that base is built. A member would be too late, because members are built after bases. I put the `QTemporaryDir` in a small `TemporaryRoot` struct and inherit it privately, listed first. That way it is made before `DataDirectoryCopy`, and since destruction runs in reverse, the folder is removed only after the copy object is gone. The call sites of the tool tests should not need changes, because the public helpers come from the shared base. Existing checker and generator tests should still pass, and they show that the copy is complete and can be damaged.